Sending a chat line from the table's input box and sending a quick phrase from the phrase window each build and queue their own chat message. Each also works out on its own whether the line goes to the chosen target and how the shown line is worded. The two copies can drift apart, so a phrase and a typed line addressed the same way may show differently or carry different fields. Both paths should share one rule for addressing, wording and clearing the prefix, and behave exactly as today.

Today SendChatEntry builds the chat frame with only the seat bit before it looks at the text. When the box text contains a non-empty g_sChatPrefix, it strips the prefix where it stands and writes g_nChatTarget into the frame's target byte. For target 0 it also prefixes the own nickname plus g_sChatPrefix.mid(1). Otherwise it writes "nickname说道： text". It then clears the prefix, sets g_sChatText and queues the frame. HuifuWindow::List_DblClick repeats the same branches with a phrase instead of typed text, and adds phraseList and phraseNo to the frame. The only real difference is that the phrase path never removes the prefix from anything, because the phrase replaces whatever was typed.

I am splitting this into two pieces. One is a predicate that says whether the box text addresses the target: the prefix is non-empty and the text contains it. The other sends a finished line given the words, the target decision and a ChatFields value. That value defaults to empty, so the phrase window can pass its list and number. The sender fills in the seat bit and the target itself, then builds the frame from the finished fields. It doesn't patch the target byte afterwards, so both paths get identical framing. Stripping the prefix stays with the typed-entry path. The early return for an empty box, or a box that is only the prefix, stays in SendChatEntry as well.

Edge cases to keep: target 0 versus a non-zero target gives different wording, and the prefix must be cleared on every send. The phrase window now needs these helpers visible from the chat entry header. It no longer needs the net_rings and messages includes. Tests should check that a phrase and a typed line sent under the same prefix and target produce the same g_sChatText and target byte, and that a phrase still carries its list and number.